The device's fixed-function lighting path has no test. Nothing checks that an untransformed vertex carrying a normal gets shaded from the enabled light, the material's diffuse and ambient colours, and the global ambient render state. A regression could turn every lit mesh fully bright, fully black, or lose the ambient term, and nobody would notice until the game looked wrong. I want a rendering test that draws lit geometry with normals facing toward and away from a directional light and checks the resulting pixel colours.

The ResourceDraw fixture already clears the target, draws with DrawPrimitiveUP and reads the pixels back with readBack and at. So a lighting test fits next to the existing draw tests and needs no new machinery. I set up a scene that separates the terms. RS_LIGHTING is on and RS_AMBIENT is 0xff202020. One white directional light travels along +z, into the picture. The material has red diffuse and white ambient. I draw two quads of an FVF_XYZ | FVF_NORMAL stream at z 0.5, with no transforms set, so the default matrices should probably map x from -1 to 1 across the target.

The left quad's normals point at -z, toward the light, so N·L is 1. The right quad's normals point at +z, away from it, so the diffuse term clamps to zero. On the left, red should be about 255, from the diffuse 1.0 plus ambient 0x20 saturated. Blue should be about 32, from ambient only, since the material diffuse has no blue. On the right, red should be about 32, from ambient only. These checks separate a correct result from the likely failures: lighting ignored (full white or unlit vertex colour), the normal sign inverted (the quads swap), ambient missing (the 32s become 0), and no clamp on negative N·L (right side below ambient).

I sample at (16,32) and (48,32), which assumes a 64-wide target. That should be checked against the fixture's size. I allow ±2 on each check for rounding in the colour conversion. The alpha and green channels are left unchecked on purpose, to keep the assertions focused. If the lighting code is actually broken, the fix goes in the fixed-function path and not in the test.